Generic text helpers such as the UTF-8 validity check live in the config module, so gateway, detect, the fuzzer and the supervisor tests all depend on config just to check text. These helpers should live in a shared base layer, and every caller should use them from there.

The supervisor bad-input test checks that every entry in `st.logTail` is valid UTF-8 by calling `config::is_valid_utf8`. That ties a test about node state and its JSON emit to the config module, when the check has nothing to do with settings. Other code has the same tie: the gateway envelope parser, the node-state fuzzer and PATH detection all include the config header only for this check. The helper is moving into a shared text header under `base`. Once it is gone from config, this test no longer compiles until it switches to `base::is_valid_utf8` and includes `base/text.h`.

I don't want to keep a forwarding alias in config. An alias would leave the dependency hidden instead of cutting it. The test's meaning stays the same: junk bytes must not break the state. The tail stays within `node::LOG_TAIL_LIMIT`, the last entry reads "after junk", the phase stays `starting`, and the emitted JSON still parses. The harness header may still pull in config by other routes, which is worth checking. The helper's behaviour itself is unchanged, so the existing assertions are enough.